X11AppSurface holds the ActivationLog by plain reference, and its header warns that the log must outlive the surface. Whoever wires things up has to keep that lifetime straight by hand. The surface should share ownership of the log so that a dangling log can't happen. Its X11 headers should also be included with their linux/ prefix, matching the rest of the tree.

Today the constructor takes `const ActivationLog& log` and stores it in the `const ActivationLog& log_` member. `runningApps` then calls `log_.secondsSinceLastUse(id)` for each app. The only thing guarding lifetime is the comment "`log` must outlive the surface", so if the log is destroyed first, that call reads freed memory. I'll take and store `std::shared_ptr<const ActivationLog>` instead, moved into `log_`, and call through `->`. The XConnection is already held as a shared_ptr, so this fits what's there. I'll drop the comment because ownership now says it. Keeping the reference and just rewording the comment would leave the burden on callers.

Every caller has to change. The AppSurfaceTest fixture will build its log with make_shared and use `log->record`. Other construction sites probably need the same treatment and still need a look. In the same pass I'm moving the local includes (X11AppSurface.h, XConnection.h, ClientWindows.h and so on) to `linux/`-prefixed paths. Tests should keep pinning secondsSinceLastUse through the shared log.